The force table pages (moments and axial forces per section, with a wall-top column) are built from loose numbers. Row indexes 1 to 13 stand for box arrays Text1 to Text13. A helper lists which rows have a wall-top box by index. The moment/axial split is worked out by comparing against kMomentSum, and the headings' row spans and column counts are literals. Reading a row means reassembling it from several places, and any reordering risks boxes, captions and values drifting apart. I want each row of the table described in one place, so that the layout, the result boxes and the tests all read from the same description, with box arrays named as text the way the neighbouring pages now name their boxes.

Today the force page works by positional arithmetic. kRowCaptions is indexed 1 to 13 and has a null placeholder at 0. HasTopColumn hard-codes rows 2, 7, 8 and 13. ForceBox(i, col) asks suite::BoxName for array i, member col. ForceTableOn spans the moment heading over 7 rows and starts the axial heading at row 8. In ForceBoxes, a row counts as a moment row when i <= kMomentSum, and its grid row is either i or i - kMomentSum. The wall-top branch picks the top moment or the wall-top force from that same comparison. None of these facts sits next to the others. The cross-bar table also loops to a literal 8 instead of over kCrossBar.

I'd rather not keep the indexes and just add named constants. The positional coupling would still be there: the caption list, the top-column set and the grid-row formula would each still have to agree with the order of Text1..Text13. Instead, I'll make one table with an entry per row. Each entry holds the box array's name as text, the caption, which grid it shows, which row of that grid, and what the Y=0 column holds: nothing, the stored top moment, or the wall-top force to 0.001. The sum rows point at kMomentSum and kAxialSum directly rather than at a derived offset. Box names then come from suite::ArrayMember with the array's name, index 0 for the wall top and j + 1 for section j. That keeps the same members BoxName produced before, though I should confirm the two spell names identically. The other pages already moved from int box numbers to names like "Text25", so this matches them.

The layout must not move. The wall-top box stays in grid column 2 and section j goes in column 3 + j, the same as the old 2 + col. The header labels come from iterating kColumns instead of counting to 8. The heading spans come from counting each grid's rows, so the axial heading starts at 1 + the moment count. That only works if each grid's rows are contiguous in the table. I'll state that assumption in a comment rather than try to handle interleaving.

In ForceBoxes, each row still pushes its wall-top box first and then its sections. Registration order and digits are therefore unchanged: stored for moments and sections, 3 for the wall-top force. The lambda now captures the grid row by value from the entry. One thing needs checking: the old axial sum row was 13 - kMomentSum, and the new one is kAxialSum. These agree only if kMomentSum is 7 and kAxialSum is 6, so I'll verify both constants.

The cross-bar loop becomes a range-for over kCrossBar with a running column counter. That is the same behaviour as long as kCrossBar has eight entries, which the old loop assumed.

The force-table test walks every box of the four pages of both worked cases against a text fixture. It should switch to its own per-row description: box name, moment or axial, grid row, and top kind. It should spell the grid rows out literally (7 and 6 for the sums) rather than reuse the production constants, so it actually pins the mapping. Index 0 should yield "." for rows with no top box. Failure messages should name the box array by text. If the fixture still passes unchanged, the new table reproduces the old layout box for box.